Compressing the kernel is slow for long curves. Every entry of the n×m kernel costs an exp, a weighted copy of the kernel is stored, and the Gram matrix, its diagonal and the offset coupling are built from N-long dot products. Yet the most common input is uniformly sampled times with a single σ (or none), where all of these have simple closed forms. I want that case to run much faster and use less memory. Its results must agree with the general route to rounding, and the general route must stay as it is for every other input.

Today compress_kernel fills the kernel with one std::exp per (time, rate) pair. It also fills `wk`, a second m×n matrix holding each weighted kernel column contiguously. From `wk` it computes the offset coupling and the diagonal as length-n dot products. The pivoted Cholesky callback returns a whole Gram column as m further dot products of length n. The rows of Q are then read back from `wk`. So the cost is n·m exps, plus O(m·n) work per Cholesky column, plus storage for two n×m matrices. With many samples and a fine rate grid the dot products dominate.

When times are t0 + i·h and the weight is the same for every sample, every one of those products is a geometric series. The sum of exp(−(k_j+k_p)·t_i) over i is exp(−s·t0)·(1−e^{−snh})/(1−e^{−sh}), times w². That gives the offset coupling (s = k_j), the diagonal (s = 2k_j) and each Gram column (s = k_j + k_p) in O(1) per entry. I will write both differences with expm1 so the result stays accurate when s·h is tiny. If the denominator comes out exactly zero, I fall back to n. The kernel rows also follow from the previous row by multiplying by q_j = exp(−k_j·h), which turns most exps into one multiply.

The fast route needs three conditions. There must be no offset, because projecting out the constant changes `wk` and breaks the geometric structure. All weights must be bit-identical, which also covers σ given per sample but all equal. The times must be uniform to within a tolerance of a few ulps of their magnitude, and the step must be well above that tolerance. I also require 2·max(rate)·t_last to be finite, since the diagonal uses twice the rate. The existing check that the diagonal is finite still runs, so a σ that is too small still fails with the same message. In any other case I keep the current code exactly, including `wk`. On the fast route `wk` is allocated empty, and Q reads the weight times the stored kernel entry instead.

Building a row by repeated products drifts by about an ulp per step. So every kAnchor rows (64) I recompute the row from exp, which bounds the drift at roughly that many ulps. Long products also decay into subnormals, and multiplying through those is slow. Any entry below 1e-290 is therefore stored as zero; it cannot affect any sum that matters. This is the one visible difference from the general route: very small kernel entries may be exactly zero.

I considered keeping `wk` and only replacing the exps. That would save little, because the m² dot products of length n are the main cost. Replacing them with closed forms is what removes the N dependence from the Gram step. Reading Q's rows from the kernel times a scalar removes the second n×m buffer as well.

The test should run the same data through both routes. The slow route can be forced by a σ vector in which one entry is nudged a single ulp, which breaks the equal-weight condition. The kernels should agree in relative terms to about 1e-12 wherever the reference entry exceeds something like 1e-280. The Gram matrices should agree to about 1e-10 of their largest entry, and the signal-carrying singular values should agree relatively to a similar level. Solutions at a fixed α should match to rounding amplified by the conditioning. The GCV-chosen α and its distribution need a looser comparison, because the minimum is flat. The cases should cover different time spans, sample counts and rate ranges, both with σ and without.